The command-line tool can show the raw status, event log, hardware and analog settings, but it cannot say what is actually wrong with a wheel base. Users and support staff have to read status bits and fault words themselves. The tool should gain a `diagnose` command that explains problems such as a pressed E-stop or a drive fault in plain words. It should offer optional `--json` output and, with `--eventlog`, include what the firmware logged. It should also gain `report FILE`, which writes one complete support report to send in. A lost device or a bad path must never leave a partial listing or a partial file.

The tool already has `status`, `eventlog`, `hardware`, `analog` and `verbosity` commands, each tested here by running in-process against a `SimulatedDevice`. There is also a table-driven test that unplugs the virtual wheel base part-way through a command and checks that nothing half-printed escapes. The main window is getting a Diagnose dialog that turns the device state into findings with a key, a severity, a title, an explanation and advice. The command line should offer the same judgement. Without it, someone at a terminal or a support script has no way to get the answer. I want the CLI to reuse that same set of findings, probably through shared diagnosis code, rather than write its own wording. Otherwise the two would drift apart, and a user would be told different things depending on where they asked.

For `diagnose`, the plain output leads with a one-line summary such as "2 problems". Each finding then follows as "Problem: title" with the explanation indented below it, wrapped so that no line is longer than 78 characters. When nothing turns up, the whole output is "Nothing wrong found.". With `--json`, the output is an object holding the summary, an `eventLogIncluded` flag and a findings array. Each element of that array carries key, severity, title, explanation and advice. Scripts can then rely on keys like `estop-pressed` and `fault-encoder` instead of parsing prose. A fault's explanation should quote the firmware's own fault name, for example "Encoder Fault!", so a user can match it against what the device or the manual shows.

Reading the event log is slow and has a side effect. The log is paged out, and logging has to be resumed afterwards. So it should only be read on request, with `--eventlog`, and the last thing sent to the device must be the command that resumes event logging. Log-derived findings, such as the one keyed `log-fault-waits` for what the firmware recorded while the E-stop was held, come after the state-based ones.

`report FILE` always gathers everything: the tool version, the raw and decoded status, the event log lines and the findings. On success it prints one line naming the path and the counts. For a pressed E-stop alone, that is "1 problem, 1 note". Since the report always includes the log, `--eventlog` given to `report` is a usage error, and so is `report` with no file. Writing must be all-or-nothing. I will collect everything first and then write through a temporary file that only replaces the target when complete. That way an unplug during log paging leaves no file and no stray temporaries in the folder. A path whose folder does not exist gives "Could not write PATH: reason" on stderr with exit code 2. A lost device gives exit 1, empty stdout and the usual "lost the wheel base" message.

I also need to extend the partial-output table. `diagnose` should be cut at the analog settings request. `diagnose --eventlog` should be cut at the 30th event log page request. In both cases nothing reaches stdout.

The tests should pin down:
- the JSON shape and order of the findings;
- the exact opening of the text output;
- the 78-column limit;
- the resume-logging command being sent last;
- the clean "Nothing wrong found." once the E-stop is released and faults are cleared;
- the report's top-level fields;
- the write-failure message;
- an empty directory after an interrupted report.